Every text element's layout loads glyph outlines into its own private cache, and that cache is thrown away when the layout finishes. A document with many text elements in the same fonts re-extracts the same outlines again and again. Outlines should be shared across a document's text and stay bounded in memory.

Right now TSVGGlyphLayout owns a TGlyphOutlineCache member (FOutlines) that is built and destroyed with each layout. TSVGText::UpdateTextShapes creates a new layout on every update, so every text element pays for its own pathForGlyph calls. I want the layout to borrow a cache that outlives it. So the constructor takes a TGlyphOutlineCache& and FOutlines becomes a reference. I'm choosing a reference over a pointer or shared_ptr because the owner is always clear and always outlives the layout. Callers pass either the document's lazily made cache or a local one. Text with no Owner() gets a stack cache, which behaves as it does today. That means TSVGDocument needs a mutable unique_ptr and a const accessor, and the document header only needs a forward declaration of the cache.

A shared cache can now grow without limit across a whole document. Today only the font count is capped, so I'm adding a glyph cap too: when it is reached, every font's glyphs are cleared, and the count is reset whenever the font list starts over. The tests that build a layout directly have to make their own cache. A useful test lays out more distinct glyphs than the cap and checks that the outlines still come out right.